The fake external program used in tests only records its command line and working folder, then exits. It never takes the foreground the way a real browser does. Tests therefore cannot check how the main window behaves when a launched program steals activation and later gives it back, for example whether keyboard focus returns to the right control. The fake program should be able to act like a browser in this respect.

Today WinMain reads the record path from the variable named by QV_RECORD_VARIABLE and writes the "cmdline:" and "cwd:" lines. It shows nothing, so launching it never deactivates the main window. The frame's activation handling is being reworked alongside this. It now remembers the focused control on WA_INACTIVE and restores it on return, so a test needs a launched process that really takes the foreground for a while. I'll make this opt-in through a new environment variable, QV_FAKE_FOREGROUND_MS. Existing tests keep the old behaviour unless they set it, and the test sets the variable in the launcher's environment, where the child inherits it.

When the variable is set, the program creates a plain visible "Static" window, so no class needs registering, and calls SetForegroundWindow. It then pumps messages with PeekMessage and short Sleeps until GetTickCount passes the end time, and destroys the window. Only then does it write the record, so the record still appears, just later. atoi of garbage gives 0, which means the window flashes and is gone. I compute the end by adding to GetTickCount; a tick wraparound during the wait could go wrong, but that is acceptable for a test helper. A test should launch the fake program with the variable set, wait for the record, and check that keys go to the same control as before.